Comparing table definitions between two databases reports differences in checks and expressions that actually mean the same thing. MySQL and MariaDB write a quote or backslash inside a string with a backslash escape ('don\'t', 'c:\\'), while standard SQL doubles the quote and keeps a backslash as itself. PostgreSQL shows its silent conversion of an integer column to numeric, as in price * (qty)::numeric, which other engines perform without writing it. These spellings should compare as equal when they mean the same. Where the meaning really differs, such as a division, a cast with a precision, or a cast to integer, they should still be reported as different.

Today ExpressionMeaning takes only the text and reduces it to a canonical form under rule 5. That form covers lcase and ucase, IN and NOT IN, BETWEEN, and grouping parentheses. It reads every expression as standard SQL compared within one engine. So MySQL's 'don\'t' does not come out the same as 'don''t'. Worse, MySQL's 'c:\\' means the value c:\, while the same text read as standard SQL means two backslashes. PostgreSQL's (qty)::numeric also survives as tokens, so price * qty on another engine never matches it. What is missing is knowledge of where the text comes from. I'll keep the one-argument form meaning "standard, within one engine" and add an overload that takes an origin: whether backslashes escape in strings, and whether the comparison crosses engines.

The cast can't simply be dropped everywhere. Within one engine, a cast the engine itself shows is real text, and both sides will show it, so I remove it only across engines. Even then the cast matters where the expression divides or takes a remainder (/, %, div, mod), because it decides whether fractions are kept. So with any division present I leave the cast in place. A cast with a precision rounds the value, and a cast to integer or another type may truncate it, so only a plain ::numeric goes. The removal must recognise t.qty and (qty) as a whole name. Its neighbours must be +, -, *, a comparison, a comma or a parenthesis, so that function arguments like round((qty)::numeric, 2) and abs((qty)::numeric) qualify. A name that is itself the type of an earlier cast must be skipped.

The MySQL string rewrite belongs before tokenizing. It must leave backtick names, double-quoted strings, comments and unterminated strings alone. Callers also need to pass the origin: defaults and on-update values need a MySQL flag, and the engine pair gives the origin.

The test should pair each text with its standard spelling and pin down both directions. Escaped quotes must match under either MySQL origin. A MySQL 'c:\\' must equal the standard 'c:\' and not the standard 'c:\\'. Standard 'c:\\' still equals itself. The numeric cast must vanish across engines but not within one engine, and it must stay for division, for numeric(5,1), and for integer.